Sending a file raw over the serial port is not possible today. The only write treats its text as zero-terminated, so any zero byte in a file cuts off everything after it. It also waits a fixed time for the driver, which a large block on a slow line can outrun. I need a write that sends every byte and waits longer for longer data at the port's rate. Separately, waiting for input on a window's thread freezes that window for the whole timeout, so progress and stop requests during long tests go unanswered.

Serial_Port_Write checks the handle and does a pre-read with Serial_Port_Read. It sets the comm mask to EV_TXEMPTY and cuts the text at its first '\0'. It echoes the result before writing, so the echo is never shown after a reply, and then calls Write_Comm. Cutting at '\0' is correct for command strings, which callers build as zero-terminated buffers. For a file's contents it is wrong, because binary or padded data loses everything after its first zero byte. Write_Comm also gets no timeout of its own here, so the wait for the driver does not depend on how much is being sent.

I don't want to copy the whole sequence into a second entry point. I'll move the part after the handle check, apart from the truncation, into a helper in an anonymous namespace. It does the pre-read, the mask, the echo, the write and the frame checks. It takes the bytes as they are plus an explicit timeout_ms, and it takes the caller's trace::Frame so that check() reports against the right frame. Serial_Port_Write keeps its truncation and passes a fixed 5000 ms. A new Serial_Port_Write_Bytes skips the truncation and passes a wait based on the data's length. Write_Comm has to accept that timeout parameter, and I still need to check how it uses it.

The length-based wait reads the port's DCB through Get_Comm_State. If that call fails or reports a zero BaudRate, I assume 300 baud, the slow end, so the bound errs long. Wire time is bytes × 10 bits × 1000 / baud, and I add twice that on top of the 5000 ms base. The product is computed in 64 bits. The result is clamped to MAXDWORD - 1 so a huge file can never turn into an infinite wait. In the trace frame for the raw write I record bytes.size() instead of the bytes, so a whole file never ends up in the trace. The function returns the bytes, or "" when the handle is unusable, as the header says.

Serial_Port_Wait_Input now blocks inside Wait_Comm_Input for the full timeout. The tester loops now report progress and check operation.Stopped() between steps, and they call Serial_Port_Wait_Input with KDX_Listing_Quiet_Ms while reading a listing. On a window's thread that block starves the window. When platform::Sleep_Hook_Here() is true, I'll wait in slices of at most 20 ms against a deadline from Tick_Count_Ms. Between slices I call Sleep_Ms(0), which I expect runs the hook that lets the window do its work. Any result other than Timeout ends the loop at once, so a byte arriving mid-slice is not delayed. Off a window's thread the single blocking call stays.

The edge cases are in the slice arithmetic. The remaining time is clamped to between 0 and 20, so a deadline already passed gives a zero-length poll rather than a negative, wrapped wait. The loop breaks once the remaining time is 20 ms or less, so the last slice covers the tail and there is no extra spin. A timeout_ms of 0 still makes exactly one non-blocking check. Failed and Hung_Up still lead to kdx_frame.check(), as before.

Tests should pin these down. Serial_Port_Write_Bytes sends and echoes data containing zero bytes in full, while Serial_Port_Write still stops at the first zero. The write wait grows with length and with a lower baud rate, and falls back to 300 baud when the state can't be read. Serial_Port_Wait_Input on a hooked thread returns true promptly when input arrives, returns false only after roughly the full timeout, and calls the hook between slices.